Today the command-line tool can only write one corrected image per input file into an output folder. Users who photograph a stack of pages want a single document as well: one PDF with a page per input file, in the order the files were given, on a chosen paper size such as A4 or Letter. They should be able to ask for only the PDF without naming an output folder. A PDF that fails to write must be reported and counted as a failure. A PDF path that points at one of the inputs must be refused, just as overwriting a source image is refused.

Right now `run_cli_batch` builds its targets with `batch_targets(config.files, config.output)`. Each worker calls `process_file(source, output)`, which runs the image steps and saves the result. The summary reads "N written, M failed", and the exit status is 0 only when nothing failed. `cli_sources_in_the_way` only checks whether results would land on sources inside the output folder. None of this covers a combined document, and the whole path assumes an output folder exists.

The GUI runner needs the same feature, so I am splitting `Runthread`. `run_steps` now only transforms the image and no longer saves. `contained` wraps any piece of work in the existing exception handling for bad_alloc and OpenCV errors. `process_file` becomes `contained` plus a save. With that split, a `BatchPdf` object can drive a worker: for each index it processes the source, optionally saves to `t.output`, and keeps the page at that index. Keeping pages by index means the page order follows the input order even when `in_parallel` finishes files out of order. In the CLI I pass `work[k]`, the index into `targets`, rather than `k`. I also run the PDF processing through `worker.contained` so a crash in one file stays a reported failure of that file. I construct `BatchPdf` with `total` so it can size its slots up front. When there is no PDF, the plain `process_file` path stays exactly as it was.

A PDF with no `-o` is the awkward case. `batch_targets` needs a folder to compute names and collisions. When the output is empty, I build targets with an empty output and no refusal, since nothing per file is written and no names can clash. `BatchPdf` then has to skip saving when `t.output` is empty. I still need to check that its `process` really does that. The summary should then say "processed" rather than "written", because claiming files were written would be false.

For sources in the way, I only call `batch_sources_overwritten` when there is an output folder. I add a separate check that compares the canonical path of `pdf_path` against each source's canonical path, skipping any source already listed. `canonicalFilePath` is empty for a file that does not exist. A new PDF path therefore never matches, which is what I want. After the run I take `pdf->pages()` before `write()`, report either "PDF written: path (n pages)" or "PDF not written: path (reason)", and fold a failed write into the exit status. A run whose images all succeeded but whose PDF could not be saved must not exit 0.

Tests should cover several things. Option parsing must accept `--pdf` without `-o`, default the paper to A4, accept `--pdf-paper letter`, and reject an unknown paper, a paper given without `--pdf`, and a trailing bare `--pdf`. The headless run should feed photos in mixed orientations and check with poppler's tools that the page count and order match the inputs. The remaining cases are the PDF-only run, refusal when the PDF path equals an input, and exit 1 when the PDF cannot be written. The usage text and help also need the new options, and the help's `.arg` calls belong on the help string, not the usage line.